The failure test that checks unwritable destinations also carries a table of out-of-range bitrate and frame-rate settings, and its name says so. That mixes two concerns and makes the test harder to read. I want it to cover only destinations that cannot be written, plus the run at the limits, and that run should check more. It should confirm that a file already sitting at the destination gets replaced, that progress never goes backwards and ends at exactly 1, and that the reported size matches the file on disk. A stale larger file or a misreported size would otherwise go unnoticed.

Today the test builds a table of destination, bitrate and fps cases. Four rows are settings errors: bitrates of 0, -20 and 1000001 kbit/s, and 241 fps, each expecting a writerInit error with a Chinese range message. The rest are real write failures, a missing directory and /dev/full, with the ENOENT and ENOSPC platform texts. Every row asserts that no out.mp4 is left behind. Afterwards a single transcode at config(90, FitMode::keep, 240, 1) only checks that the returned size is positive. That proves the limits are accepted and little else.

I'm dropping the settings rows so the table is only about writing, and renaming the test to match. Whether those range messages still get tested somewhere has to be checked rather than assumed, so I'll look before relying on it. The footage suite is also losing the progress vector from its compress helper. That's one more reason this run, already at the extreme limits, should take over the progress checks instead of only asserting a positive size.

For the limits run I'll first write a 4 MiB file at ok.mp4 with fx::writeBytes. A tiny 160x90, 0.2 s clip at 1 kbit/s has to come out well under 1 MiB. If the writer appended to or left part of the old file, the result would show up as too large, so checking that the size is under 1 << 20 proves the file was truly replaced. I'll pass a progress callback to transcode, collect every fraction, and require three things: the list is not empty, it is non-decreasing (std::is_sorted, which needs the algorithm header), and its last value equals 1.0 exactly. The exact comparison is deliberate. The final report should be a literal 1, not an accumulated float close to it.

The returned size must also equal std::filesystem::file_size of the output. That pins down that the size is read after the container is finalised and not taken from some intermediate count. The ASSERT on a non-empty list guards the back() call. The loop over the remaining failure rows stays as it is, still requiring that out.mp4 never appears.